The test sources do not match the project's formatter style. One declaration in the SpansToRanges test runs past the column limit, and nearby test files have unaligned comments and long initializer lists. Reformat them so a formatting check passes and future changes stay free of formatting noise.

In this file, the `text` declaration in the SpansToRanges test that builds a string out of "a\r\n", GRIN, "b\n", E_ACUTE and a trailing invalid byte fits on one line that runs past the column limit the formatter enforces. The other test files being touched show the same kind of drift: trailing comments padded to a column the formatter doesn't use, adjacent string literals like "a\xFF\xFE" "b" left on one line, and long int arrays on a single line. This is a whitespace-only job, so I break the initializer after the `=` and put the concatenation on a continuation line. I don't change the string's contents or the spans.

I shouldn't be tempted to tidy anything by hand, such as merging the split literals. Merging "\xC3\xA9\xF0\x9F\x98\x80" with "b" would turn 'b' into an extra hex digit, and that split is exactly why those literals stay separate. So I take the formatter's output exactly. No behaviour changes, and the existing tests should pass as before.